The filter bar above the transaction lists rebuilds its account, category and other directory menus from the database on every reload. That includes reloads where only a transaction was added or edited. With large directories this work is wasted and makes every register refresh slower. The menus should be rebuilt only when something they show could differ: the directories, accounts, users or sort orders, the logged-in user, the category type, or the language. A transaction change alone should leave the existing menus in place.

Today Reload in TFrameFilters builds the directory menus from the database every time, then applies captions and layout. The menus depend only on directory data, the logged-in user, the category type passed to Init, and the localized root texts. I plan to remember what the menus were last built from. That record holds the database's directory version (a counter that moves with directory, account, user and sort-order changes and with undo, reset and clear, but not with transactions), the user id, and the category type. It is kept in an optional that Init and Localize reset, so either one forces the next build. Reload compares the current source with the stored one and skips the menu build when they match. Captions and layout are still redone on every Reload. I am not hashing the menu contents: that would still mean reading every directory, which is the cost I want to avoid.

For tests I expose a MenuBuilds counter. The test needs to check three things. Editing a transaction's amount and adding a new transaction followed by Reload leaves the count unchanged, and the existing account item is still there. Adding a category raises the count by one, and the new item appears in the categories menu. Adding an account and then calling Localize each cause one more build, for builds + 3 in total.